The trust store only ever loads the certificates curl would use by default on the system. Tests that run against a local server signed by their own CA cannot make it trust that CA. I want a way to hand the store a PEM file to trust instead of the system's certificates, while the default behaviour stays as it is.

Right now TrustStore is default-constructed, and read() asks a throwaway curl handle for CURLINFO_CAINFO and CURLINFO_CAPATH. It then loads the bundle whole and looks up the folder by hash. Nothing lets a caller choose which certificates get trusted, so a test CA never gets in. I'll give the constructor an optional std::string file, stored as a const member file_. The default is empty, so existing callers are unaffected. I make it explicit so a string never converts to a store by accident.

In read(), a non-empty file_ becomes the bundle path and the curl probe is never asked for CURLINFO_CAINFO or CURLINFO_CAPATH. That leaves folder null, so the system hash directory isn't consulted either. This replaces the system trust rather than adding to it, which is what tests want. A test should check that a server signed by the custom CA is accepted and that one signed only by a system CA is refused when a file is given.